Late move reductions in the modern search cut quiet moves too hard. On top of the table value, they add a ply each for non-PV nodes, expected cut nodes and nodes that are not improving. This buries quiet tactical moves. Fewer tactics are found at a fixed node count, and there is no measurable gain in games. The reduction should stop penalising quiet moves this way, so that tactics are found again.

At present, when depth is at least LmrMinDepth and the move is quiet, does not give check and the side is not in check, R is Reduction(depth, moveNumber). To that, `!pvNode`, `!improving` and `cutNode` are each added, and `refutation` and `history / LmrHistoryStep` are subtracted. The result is clamped to the range 0 to newDepth - 1. In a non-PV cut node that is not improving, that adds three plies on top of the table. That extra depth is what hides quiet tactics. I'll drop the three node-type terms and keep only the refutation and history terms, which lessen the table reduction. I could soften each term instead, but with no gain in games there is nothing to tune toward.

The clamp stays, so R still cannot go negative or reach zero depth. The null-window call with cutNode=true is unchanged. It probably makes sense to recheck whether Reduction or LmrHistoryStep need retuning now that the average reduction is smaller. A test could pin down that a known quiet tactic is found within a fixed node count.